When no native box is available, the SDL message box is used. It shows each line whole however long it is, so a long error message, such as one quoting a file path, runs off the screen. Long lines should break at blanks so the box fits. Long words like paths must stay whole, and the message's own line breaks must be kept.

Today SdlBox hands the caption and the raw text straight to SDL_MessageBoxData, and SDL's own box lays each line out at full width. I want a pure helper declared in this header next to ShowMessageBox, taking the text and a column count. SdlBox would call it with a fixed width of about 80. Keeping it a free function means tests can pin it down without a display. I break at the last blank that keeps the line within the limit by overwriting that blank with a newline. That needs no extra buffering and never splits a word.

Widths count UTF-8 code points and skip continuation bytes, so accented text is not broken early. A word longer than the limit stays whole on its own line. Existing newlines reset the count. A blank at the very start of a line must not become a break. The tests should cover:
- a line exactly at the width, and one code point past it
- the last blank that fits
- a long path
- multibyte characters
- a leading blank